When a backup run produces an archive with the same name as one left by an earlier run (same store, same size), renaming it for upload fails because that name is already taken. The new archive should replace the old one so this run's backup is the one uploaded.

TDatabaseBackup::RenameForUpload builds the upload name from the archive's folder, business name, branch, store id and size, then calls QFile::rename. QFile::rename does not overwrite an existing destination. So when an earlier run's archive already holds that name, the rename fails and the function returns false, leaving AArchiveFile at the working name. The caller then probably goes on with the working-name file, or the stale archive stays in the way. Two runs on an unchanged database yield the same size and so the same name, which makes this easy to hit.

I could remove the old file first and then rename, but that leaves a moment with no archive, and the removal itself can fail. Instead I'll call std::rename with paths converted through QFile::encodeName. On POSIX it replaces the destination in one step. Whether it also replaces on every platform we build for still needs checking. This needs cstdio. A test should run the thread twice on the same database and check three things: both archives get the same file name, the work folder ends up with exactly that one entry, and the archive contains BackupUpload.bak.